Several benchmark programs each carry their own copies of the same scaffolding: a silent dialogs class that answers every message box with "No", code that writes the settings file into a temporary game folder, and here a median helper. These copies drift and make each benchmark longer to read. Each program should keep only what is particular to its own measurement.

This benchmark's main opens with an anonymous namespace holding Median, which sorts a list and takes the middle element, and TSilentDialogs, whose MessageBox override always returns anNo. Further down, main writes QVORA.ini by hand into the temporary game folder with a "[MODS FOLDER]" section naming MODS, and returns 1 if the file cannot be opened. At least one other benchmark repeats the same dialogs class and the same settings write word for word. I am moving that code into shared support headers: support/benchwindow.h for the window-side pieces and support/timing.h, which the other benchmark already includes and which probably supplies a median. Each benchmark then calls WriteGameSettings(game) and still returns 1 when it fails. That keeps one spelling of the settings format instead of several that must be kept equal.

The shared helper has to write exactly the same bytes, CRLF line endings included, and still report failure so the early return keeps working. I need to check that the shared median matches the one removed here, which takes the element at index size/2 after sorting. I also need to check that the silent dialogs class in the shared header still answers anNo, so the timings do not change. There is no behaviour to test beyond the benchmark building, running, and printing the same measurements as before.